Several test suites each have their own way of counting the tracked allocator's live blocks. The config-file test writes a report file into a temp directory, then parses lines containing " -> ". The sound tests borrow a helper from an unrelated test area. Both copies need to be kept in line with the allocator's report format, and the config test needs a temp directory just to count blocks. There should be one shared, base-level way to list live tracked blocks, and every test that checks for leaks should use it.

Today the config-file test's TrackedBlocks takes a qt::TempDir. It calls SYS_MemInfo to write a "blocks.txt" report into that directory, reads the file back, and counts the lines that contain " -> ". The repeated-text-key test calls it four times to check that each load adds exactly one block and that freeing brings the count back to one below the start. The sound-test header has its own TrackedBlocks that returns a vector of "file:line -> n bytes" strings by forwarding to tlfix::TrackedBlocks. So the same parsing lives in at least two places, and one of them pulls in a tl test header only for this.

I'll put that in the base testsupport layer and keep its signature: a vector of entry strings, one per live block. Here TrackedBlocks then becomes a thin wrapper that returns the size of that vector as an int, and it no longer needs the directory argument. I'm keeping the local wrapper, rather than calling .size() at each check, because the test compares counts like before + 1 and before - 1 as ints. An unsigned size would make before - 1 awkward and produce signed/unsigned comparison warnings. The temp dir is still used for the config file itself, so only the block-counting use of it goes away.

On the sound side, the header should re-export the shared function with a using-declaration in place of the tl forwarder, and drop the tl/memfiles include. The music tag test can call basetest::TrackedBlocks directly. Whether tlfix::TrackedBlocks still has other callers needs a look. The existing assertions stay the real check: one block per load, the caller's text stays live, and the count ends at before - 1 after the three frees.